TRKLabel shows text from replies, pages and other users, but it reads that text as markup when it looks like HTML. Image tags, bold tags and entities change what is shown. Very long strings are also laid out in full. The label should show outside text as the exact characters it contains, and it should cut overlong text the same way the other kit labels do.

TRKLabel is a QLabel. Its constructor sets translucency, word wrap and centre alignment but leaves the text format alone, so Qt decides whether something like "<img src=...>" or "<b>粗体</b>" is rich text. I'll set Qt::PlainText in the constructor so the label keeps the string exactly, and text() returns what was passed in. The other length problem is in setLink, which builds the per-character Look table and the link ranges over the whole input. getTextSize also lays out whatever text it receives. A 200,000-character string costs a lot in both.

I'll use the shared qh::cappedText from platform/widgets/label.h. That way the cut is the same in qh::Label, RowTextView and here, and it already handles surrogate pairs and the trailing ellipsis. In setLink I rename the parameter to input and cap it first, so the range math only ever sees the capped text. getTextSize caps as well, so the measured size matches what setLink will draw. Tests should check that text() and textFormat() are unchanged for markup-like input. They should also check that setLink(text).text equals cappedText(text), and that the size for the uncapped string is no taller than the size for the capped one.